Screen reader users cannot hear what the status bar says. When they reach the document status or zoom label, the screen reader reads only the label's name ("文档状态" or "缩放") and not the text it shows, such as the margin, layout or zoom percentage. The status text should be spoken as well, and it should stay current as the document and zoom change.

Right now the zoomChanged handler sets zoomStatus's text directly, to an empty string when the document is empty or to the formatted "缩放 %1%" otherwise. updateDocumentStatus calls clear() on documentStatus when the document is empty, and otherwise calls setText with the assembled text, adding "页码" when page numbers are on. The labels carry accessible names, so a screen reader announces that name and drops the text. I could put the text into the accessible name, but that would lose the stable identity of "文档状态" and "缩放". Instead I keep the name and mirror the text into the accessible description, which assistive tools read after the name.

To make sure every update does both steps, I'll add a small helper in the anonymous namespace that sets the text and the description together. I'll route all three places through it, including the empty case, so a stale description doesn't outlive cleared text. The test for the margin status should find the label showing "边距30%", get its QAccessibleInterface, and check that Name is "文档状态" and Description equals the label's text. The test file needs QAccessible included.